The vendor service and its tests are tied to POSIX calls: raw file descriptors, stat, gmtime_r, symlinkat, posix_spawn and signals. Because of that they cannot build or run on Windows. The tool and its end-to-end tests should work the same on every supported platform, so that the test suite covers Windows too.

The test file includes sys/stat.h for one check. It stats events.log, masks st_mode with 0777 and expects 0600. The other files are moving to the project's platform layer: FileHandle, FileStamp, OpenPrivateAppendFile, UtcTime, and stop requests in place of signals. That leaves this test as the last direct POSIX user here. I replace the stat with a helper, ModeOf(path), that returns the permission bits, and compare the result to 0600. ModeOf is used here but not declared in this file. I still need to confirm it exists in the shared test helpers, and check what it should return on Windows, where there are no mode bits. Probably it reports 0600 for a private file there, or the check is skipped.

The name StopsCleanlyOnSigterm no longer fits. The process helper now asks the service to stop through platform stop requests, not through SIGTERM, so I rename the test to StopsCleanlyWhenAsked. Its body stays the same: Stop() must still return 0. The escaping check on events.log is unchanged.